Every post on a TDAODataset binds every parameter of its insert or update statement again, including values that have not changed since the previous post of the same statement. Posting many rows one after another should pass only the values that differ, while each row still gets exactly its own values.

Today Post loops over values_ and calls Statement::BindKept once per parameter. BindKept only spares a copy on SQLite's side: a non-ASCII text is converted into a per-parameter buffer. A run resets the statement, and the next post binds everything again. Yet SQLite keeps bindings across a reset, so I can hand the whole values_ vector to BindKept. The statement then keeps each bound value in a slot of its own, with storage, number or 874 text plus its UTF-8 form, and skips a parameter whose value matches the slot. I compare storage by variant index, doubles bit for bit and texts byte for byte.

The slots must not move while SQLite holds their bytes, so I size them once in the constructor. Any other Bind, BindUtf8 or Reset has to forget the slot, which is why the key parameter bound by plain Bind after BindKept on update stays correct. A row refused by a constraint does not go through Reset: Run has reset the statement and left its bindings, so the slots stay. IsAscii has to become public for the statement to use it. A test should post rows through two tables sharing statements, past rows refused before and after binding (a unique index), edits and a layout change, and check that every row reads back its own values.